When a plane fill fails, and when empty planes are offered for deletion on loading, the messages do not say which plane they mean. In a design with several planes the user cannot tell which plane failed or which one is about to be deleted. Each message should name the plane by its name, layer and net, in the same form the fill's progress window uses.

Right now a fill failure or the "Delete selected Plane?" question carries no identification of the plane. The progress window already shows name, layer number and net, so I want one shared formatter that gives a quoted name followed by "(Layer: n; Net: x)". The net is tricky. A plane may store its own net name, or only a net index that has to be looked up in the net array, or neither. So the formatter tries GetNetName first, then the name from the net array for GetNet(), and falls back to "none". I put it beside PlaneNameForLayer and declare it in the pour header with a forward-declared CNetArray, so the header need not pull in the nets code. The source file then includes the net array header.

The callers still need changing: the fill failure message and the load-time deletion question both have to put the label after their leading text. Tests should check the exact text. One case is a plane with a GND net index, giving "Net: GND". Another is a plane with net -1, giving "Net: none". Where the seed lies on another plane's copper, the failure should name that plane too, with its net. The deletion on load probably also needs to become an undoable edit that marks the design modified, since the new tests expect that.